Reading a month's absences only works through a callback: every row is pushed into a std::function the caller supplies, and the caller cannot decide when the next row arrives. The monthly statement touches tens of thousands of employee rows in no useful order, so it is slow on large databases. It needs to take absences one at a time and keep several in flight, overlapping the reads with its own lookups. The absence-totals computation must give the same results as before. Invalid months must still yield nothing, and a null matricule must stay distinct from an empty one.

Right now MonthAbsences is a namespace with a free function read(). It binds the first day of the month and the first day of the next month as text bounds, runs the query over ABSSENCES, and checks each row's date again with dateParts against the requested year and month. It fills a MonthAbsence and calls the Visitor with the raw matricule pointer and byte count. The whole loop sits inside read(), so the caller only ever sees one absence at a time, inside a std::function call, with no control over pacing. That is the obstacle. The statement builder wants to request an employee's slot, then resolve it one row later, then add the absence a row after that, so the memory waits overlap the reading of the next rows. A push-style callback cannot do that without awkward state living inside the lambda.

I'll turn MonthAbsences into a class. The constructor does the month/year validation and prepares and binds the statement, which is held in a unique_ptr so the header only needs a forward declaration of SqliteRows. A next() method advances to the next row whose date really falls in the month and fills the absence, a string_view of the matricule and a null flag. Then the caller drives the loop. I considered keeping read() and adding a batch callback, but a pull interface serves both callers directly, and it drops the per-row std::function dispatch too. dateParts becomes a static member so existing uses still compile with the same qualified name. AbsenceNatures is kept by reference, so it has to outlive the reader. Both callers already hold it longer.

There are several edge cases. An invalid month or year makes the constructor return before creating the rows, so next() has to check for a missing m_rows and return false. A null matricule must stay distinct from an empty string, hence the separate flag rather than relying on an empty view. The view points into SQLite's row buffer and is only valid until the next call. The statement's ring buffer must copy it, which it does into a std::string. Reading text columns, utf8 yields a null pointer for null, so I can drop the separate isNull call on CODE_NA and the matricule. The date's byte count should only be asked for when the pointer is non-null. A null CODE_NA still maps to -1 through findUtf8.

Other callers change with it. The totals computation becomes a plain while loop, with the early return turned into continue. The statement builder lays out rows in statement order first and then feeds absences through its three-stage pipeline. The header swaps functional for memory and string_view.

Tests should pin down several things. A month of 0 or 13 and a year of 0 or 10000 return no absences. Rows on the first of the month with and without a time are included. The next month's first day is excluded, as are out-of-month rows that slip past the text bounds. Rows with null dates or unparseable text are skipped. A null matricule reports the flag while an empty one does not. Nature totals match what the callback version produced over the same data.